In the web build, text in joined or right-to-left scripts comes out wrong. Each character is handed to the browser on its own, so Arabic letters never join into their connected forms, and Hebrew or Arabic words appear in the order they were stored instead of reading right to left. The desktop build is gaining proper shaping and direction handling for these scripts. The page should reach the same result. A run of such text should appear joined, ordered and measured the way the browser would show it, so programs that draw these languages are readable in a web page.

Right now the web glyph source passes every glyph to the page as an integer code point. page_glyph_box and page_render_glyph hand that int to Module.kaplo.glyphBox and renderGlyph, and the page draws that one character on its scratch canvas. The glyph source interface is growing three entry points that this file has to provide: source_face_for, source_shape and source_bidi_levels. The desktop implements them with fontconfig fallbacks, HarfBuzz and FriBidi. If the page only ever sees single characters, the browser has nothing to join and nothing to reorder. That is why Arabic comes out in isolated forms and Hebrew comes out backwards.

The browser already does shaping, font fallback and bidi ordering whenever it draws a whole string, so I don't want to rebuild any of that in C++. The shaping contract gives me the way in. source_shape returns glyphs, and the caller later asks for their boxes and bitmaps using kSourceGlyphIndex | index. On the web I'll make a whole run a single "glyph". The code joins the run's characters into UTF-8 and stores the string in a runs vector, with a run_ids map so the same text always gets the same id. It then returns one SourceShaped whose glyph is that id. Its x_advance is the browser's measured advance times 64, to get 26.6 fixed point. A helper, text_of, turns any code back into the text the page should draw. A plain character becomes its UTF-8 encoding through ansi_text::append_utf8, and an indexed code becomes the stored run string. That means the JS bridge now takes strings, which UTF8ToString converts on the page side.

I considered the other obvious route, returning false from source_shape so the caller draws each character alone. That keeps the current broken behaviour. Computing bidi levels myself would also be wrong here, because the browser reorders a run anyway and the two orderings would fight. So source_bidi_levels returns false and lets the browser order each run. source_face_for returns the face it was given, because the browser falls back to other fonts on its own.

There are some edge cases. Code 0 still returns false before any text is built. An indexed code whose id is past the end of runs turns into an empty string rather than reading out of bounds. The rtl flag is ignored, since the browser works out direction from the text itself. Run ids are keyed on text only, so the same string shaped at different faces or sizes shares one id. That is fine because the face and size still travel with each box and render call. The runs table never shrinks. Interning keeps it from filling with repeats, though a long session of varied text will still grow it.

Outside this file, page.js has to change so glyphBox and renderGlyph accept a string and measure or draw it as a whole. It also needs a check that the box's advance for a multi-character string is what the caller expects. The shared ansi_text helper must expose append_utf8, and the window code now converts captions to UTF-8 the same way.

A test should check several things. Shaping the same run twice gives the same glyph id, and different runs give different ids. The returned advance equals the glyph box advance for that run times 64. Ordinary character codes still reach the page as their own UTF-8. source_face_for gives back its argument, and source_bidi_levels reports false.